The storage fuzzer makes its private folder under the system temp directory. Each input writes, renames and removes dozens of files there, and on a loaded disk every one of those steps costs milliseconds, which slows fuzzing badly. Where the system provides a memory-backed folder, the fuzzer should keep its folders there instead.

Right now the Folders constructor roots everything at fs::temp_directory_path() plus "korvan-storage-fuzz-" and the pid. It removes any leftover tree, creates the work folder and copies KORVAN_DEFAULT_DATA into the defaults folder. The work folder is emptied before each input, so per-input cost is mostly small file-system operations, and on a busy disk those dominate.

I plan to add a small helper that picks the base directory. It returns /dev/shm when fs::is_directory reports it exists, and fs::temp_directory_path() otherwise. I use the error_code overload so that a missing or unreadable /dev/shm quietly falls back instead of throwing. I won't change TMPDIR or the rest of the folder layout. The pid suffix still keeps parallel fuzzer processes apart, and cleanup at exit doesn't depend on the base. The defaults copy now lands in memory too, which is probably small enough to be fine. A quick check should confirm the root ends up under /dev/shm on Linux, and that it falls back to the temp directory when /dev/shm is absent.